Every caller of the mosaic engine has to copy the source into the target itself before rendering. If one forgets, the pixels outside the mosaic region keep whatever the target held. The engine's per-frame entry should produce the complete frame on its own, and its comment should say accurately what shapes the result.

Right now `DoPixelEffect` paints only the frame's region. `Filter::Render` and `ApplyEffect` each guard their own copy of the source with `DoPixelEffectPaintsAll`, one with `memcpy` and one with `CopyWholeFrame`. The `DoEffect` comment talks only about opacity, fades and sliders and says nothing about where the rest of the frame comes from. I'll move the guarded copy into `DoPixelEffect`, using `Source2Target`, and drop both caller copies. `ApplyEffect` copied with `srcRect`, so I need to check that `effectGWorld` always has the source's size. Keeping the skip when every pixel is painted avoids wasted work.

Then `DoEffect`'s comment can state the contract: the target becomes the source with the region in mosaic, shaped only by the config, the two frames, the frame index and the frame count. The fade, slider and opacity parameters stay in the signature so the family keeps one entry shape. `ThePixelEffect`'s `copyRest` should be noted as unread too. The test should require that a garbage destination always ends holding the source, so a wrong yes from `DoPixelEffectPaintsAll` shows up as garbage.